The title similarity check behind the duplicate scan does too much repeated work when one new item is compared with many known items. Only the comparable-title path keeps a prepared character table, and only for titles of at most 64 characters. Longer titles, and every comparison through `similarity` on prepared titles, rebuild the table for each pair. Word overlap also compares words as whole strings. I want these comparisons cheaper, for titles of any length and on every path. The scores must stay exactly what the plain measure gives.

Today `levenshteinRatio` takes the bit-parallel route when neither text has a character of several code points. That route is `bitParallelDistance`, and it builds its match table on every call: 256 words per block for the low codes and a list for the rest. `ComparableTitleData` avoids this only in one case, its `oneWord` table, which covers titles of at most 64 characters. `similarity(PreparedTitle, PreparedTitle)` never uses a prepared table and always calls `levenshteinRatio`. `PreparedTitle::words` is a sorted vector of `QString`, and `overlap` merges the two vectors by string comparison.

So the cost of preparing a title is paid per pair, not per title, whenever a title is longer than 64 characters or the comparison goes through the `PreparedTitle` path. I could widen the special case in `ComparableTitleData`. That would still leave `similarity` and the seen-title memo without a table, and it would keep two copies of the same algorithm. The single-word distance there is only a special case of the multi-block one.

I'll move the algorithm into a `BitPattern` class that owns its match table. It is built once in `prepareTitle` when the normalized text is non-empty and has no spans. It is held by `shared_ptr`, so a bare title that is the title itself reuses it. `distance` runs the multi-block loop over a state type. For one to four blocks that state is a `std::array`, which covers titles up to 256 characters without a heap allocation per call. Longer titles fall back to vectors. A new `preparedRatio` uses the patterns when both titles have one and otherwise calls `levenshteinRatio`. When both have one, it uses the first title's pattern unless that pattern has more blocks than the other. The distance is the same either way, and this keeps the candidate's table in cache across a scan. `similarity` and `similarAtLeast` both go through it, so `ComparableTitleData` shrinks to just the prepared title.

For words I'll store the hash alongside the text in a `Word` that orders by hash first. The sort is then by hash, not alphabetical. `overlap` only counts shared words, so that order does not matter. Equal hashes still need a text check, because different words can collide. For small sets, with a product of sizes up to 256, a full pairwise hash comparison avoids the branchy merge. Each side holds a word once, so the count stays right. Larger sets keep a merge based on `Word::compare`. The number tokens on both sides can use the same sorted `Word` vectors and a `shareAny` merge.

The edge cases are these. An empty title gets no pattern, and the callers already return early on empty input. A title with any span gets no pattern and keeps the table fallback. Titles of exactly 64, 256 and 257 characters cross block and array-size boundaries. The `last` bit is computed from `(m_length - 1) % 64` and must be right for a partial final block. Around all this, the header gains `BitPattern`, `Word` and the new `pattern` field. `SeenTitle::numbers` and the candidate side become ordered words, and the memo probably needs shared entries so a reused prepared title stays valid after a rehash.

Tests should compare very long titles, of several hundred characters with mixed-in long characters, against a reference distance, in both argument orders. That exercises the heap path and the fallback. They should also check that the duplicate check's scores equal the plain measure for titles with and without a bare form, long titles, and multi-code-point characters.